Every hold and release of the closing signals, which wraps each write-out, rebuilds the set of signals from the handled-signal table and the whole real-time range. That work repeats on a hot path, and the handlers' masks probably rebuild it too. The set never changes after installation. It should be computed once and then only read, and the behaviour must stay the same.

Right now closing_signals() returns a fresh sigset_t by value. To build it, the function empties a set, walks detail::handled_signals adding every signal whose action runs_closing, and then adds each signal from SIGRTMIN to SIGRTMAX. hold_closing_signals and release_closing_signals each copy that result into a local before calling sigprocmask. The table is fixed, so all of this is repeated work around every write-out. I plan to move the building into make_closing_signals and have closing_signals return a const reference to a function-local static. The callers can then pass its address to sigprocmask straight away.

The risk is the static's first-use initialisation. If a signal handler were the first caller, it would run guarded init inside a handler, and that is not async-signal-safe. Installation should be the first caller, before any handler exists. I still need to confirm that install_signal_notices, or the mask setup it does, touches closing_signals() before any sigaction is set, and add a call there if it does not. A test should check that the mask after a hold contains exactly the closing signals plus the real-time range, and that a release clears them again.